When the engine asks an audio buffer for its format, it passes room for only the 18-byte basic header. If the underlying stream uses an extensible format, which needs 40 bytes, the library refuses the call and the engine gets an error instead of a format. The engine should receive the leading bytes of the format, whatever the real format size is.

Right now BufferAdapter::GetFormat hands the caller's pointer and byte count straight to buffer_->GetFormat and reports `done` back. The library will not write a partial format: if the buffer is smaller than the whole structure, the call fails. The engine asks for just the 18-byte header, so any extensible-format source fails. I could have the engine ask for more, but other callers probably make the same assumption, and the adapter is the right place to bridge the two. So I query the size first by passing a null pointer and a size of 0, and reading `needed`. Then I read the whole format into a scratch std::vector and copy min(bytes, done) bytes into the caller's buffer. That requires adding the `<vector>` include.

Edge cases: a null `format` is rejected with AUDIO_ERR_INVALID. `written` is set to zero before every early return except the null-`format` one. A reported size smaller than PCMWAVEFORMAT returns AUDIO_ERR_GENERIC. The scratch buffer is never smaller than sizeof(WaveFormat), so a short plain-PCM record still has a full header's worth of zeroed bytes behind it. Tests should check three cases. An 18-byte request against a 40-byte extensible format succeeds, copies 18 bytes and reports 18 written. A request larger than the format reports the true size. A failure from either library call is passed through Result.